The automation objects that count their own references, such as the late-bound event observer and the eventIns a node handles with a member function, each carry a hand-written copy of QueryInterface, AddRef, Release and a reference counter. The copies are identical except for which extra interface identifiers they accept. Any fix to reference counting or interface lookup then has to be made in each copy. Consolidate this into one shared implementation so the rules are defined once and stay consistent.

Today DispatchObserver and the MethodEventIn template each define QueryInterface, AddRef, Release and a count_ member. Their QueryInterface rejects a null out pointer with E_POINTER. It accepts IID_IUnknown, IID_IDispatch and its own extras: IID_EventOutObserver for the observer, and IID_EventIn plus the stored iid_ for the eventIn. It hands back the object cast to its interface base. Release deletes the object when the count reaches zero. The only real difference is the set of extra identifiers.

I'll put a class template in the shared header. It derives from the interface base, holds the count, implements the three IUnknown methods, and asks a protected pure virtual for the extra identifiers. Each class then overrides just that one check. The alternative is a helper function called from each copy of QueryInterface, but the counting and deletion would stay duplicated.

The destructor has to be virtual and protected in the template, because Release deletes through it. The derived destructors then become overrides: the observer's still releases target_, and the eventIn's stays protected so subclasses can build on it. The platform using-declarations move into the header, because the template needs them and the two source files rely on them too.

Tests should check four things. E_POINTER comes back for a null out pointer. Unknown identifiers give E_NOINTERFACE with out cleared. Each extra identifier still resolves and adds a reference. The last Release destroys the object, so the observer's target gets released.